When a user presses "Valider" on a record they have not changed, the program says the record is stored without checking that it still exists. If another view or another program has deleted that record meanwhile, the user is told their record is in the table when it no longer is. When there is nothing to store, "Valider" should still check that the shown record is in the table. If it is gone, the user should get a clear refusal naming the table. The view should stay where it is, and a new, unsaved record should not be checked.

Today EditCycle::storeRecord works out whether there is anything to store from isNew() or hasPendingChanges(), then reloads the edit view and its mirror. When the record is unchanged, nothing reaches the database through the current row, so nothing notices that the row has vanished. The existing test recordDeletedByAnotherView covers the case where the edit view has pending changes. The unchanged case has no check and no test. The deletion can also come from a separate sqlite connection. The view's own bookkeeping cannot see that, so the answer has to come from the table itself.

I plan to add RecordView::checkCurrentStillStored. It returns nothing when position() is negative, and otherwise steps m_readStatement with the rowid from m_rowids. SQLITE_ROW means the record is still there. SQLITE_DONE means it is gone, and I return a writeRefusal with StoreError::NoCurrentRecord and the message "Cet enregistrement n’existe plus : il a été supprimé de la table %1 entre-temps. Rien n’a été enregistré." filled with m_tableName. Any other code goes through readError. I reuse the existing read statement rather than preparing a count query, because it already selects by rowid. I considered relying on reload() to spot the loss, but reload only refreshes the view, and the user would still see a success. The check must not move the view or change what it shows.

In storeRecord, the check runs only when nothing is being stored, and a reported error returns false before the reload. A new record is not in the table yet, so the check must answer nothing for it. I still need to confirm that position() and m_rowids are consistent for a new record, so that isNew() needs no separate guard.

The test runs two rows, one for deletion by another RecordView and one for a raw sqlite3 DELETE on its own connection. It checks that the error number is NoCurrentRecord and the message text is exact. It also checks that position and IDENTIFICATION are unchanged, that the row count drops to 2, and that addNew() followed by the check gives no error.